PictureWidget's public interface mixes naming styles. Picture(), Clear() and Transparent() are capitalised, while its other accessors and Qt's own methods use lower camel case. The API should follow one Qt-style convention so callers read consistently and the widget fits alongside QWidget's methods.

Right now PictureWidget exposes Picture(), Clear() and Transparent(). Next to setPicture, pictureOrigin and setTransparent these stand out. I want picture(), clear() and isTransparent(), the last following Qt's usual is-prefix for boolean getters. The stored image is held in a member called picture, and that name would collide with the new picture() accessor. So I'm renaming the member to sourcePicture and updating setPicture and rebuildDisplay to use it. I'm leaving the logic alone. rebuildDisplay still copies the source when it is null or not transparent, still converts to ARGB32, and still returns early if that conversion yields a null image.

Every caller has to move too. AddPictureDialog calls gridWidget->Clear() and pictureWidget->Clear(), and those become clear(). Anything that uses Picture() or Transparent() elsewhere in the project still needs a search. While I'm in that dialog I'm also making its field names read more clearly: marks becomes cropMarks, and frameWidth/frameHeight become targetWidth/targetHeight. The header comment should also stop naming the old Transparent property. This is a pure rename, so a test only has to confirm that behaviour is unchanged and that everything compiles against the new names.